A survey run reads and parses each log on the same thread that judges the records and writes the maps. Large logs therefore take longer than they need to, because reading and writing never overlap. The reading should happen alongside the writing by default, and the output maps must stay identical byte for byte. Users also need a way to pick one thread, to compare results or to run on constrained machines. The choice belongs to the path form of the command line only, and a bad value should give a clear usage error.

Today RunSurvey opens a RecordSource for each log and calls Read with a handler that dispatches records, checks for cancellation and reports progress from the LineReader's bytes_consumed. The reading side can run ahead on its own thread, and SurveyOptions is gaining a threads count that defaults to 2. In this file I only have to expose it. I add a string field to Typed, declare it with the other value options, and validate it in CheckPathForm. I accept exactly "1" or "2" and nothing else, so I compare the strings directly rather than going through NumberOf. Any other value returns UsageError("--threads takes 1 or 2"). When the option is left empty, survey.threads keeps its default.

I could allow any thread count, but the design has exactly one reader thread and one handling thread. A larger N would promise something the code does not do. Restricting the option to 1 or 2 keeps the help text honest. The help text should tell users that the maps are the same either way, so that choosing 1 is purely about resources.

The legacy form has no way to carry this setting, so I add --threads to its list of options it refuses, next to --keep-duplicates and --grid. That way it is rejected there like the other path-only options instead of being ignored silently. A test should check three things: that 1 and 2 are parsed to the matching thread count, that values such as 0, 3 or "two" give the usage error, and that the legacy form refuses --threads. The ordering and failure behaviour of the reader itself are covered by a test written against ReadAhead.